SVG presentation attributes that give a length with its unit in capitals, such as stroke-width="10PX" or font-size="12PT", are accepted today and take effect. CSS rules say units in presentation attributes are case-sensitive, so these values are invalid and should be ignored, with the property falling back to whatever the stylesheet or inheritance gives. The same value written in a style attribute or a style rule, where CSS units are case-insensitive, must keep working. This matters for matching browser rendering on conformance files that test exactly this distinction.

In ApplyStyles I first build `own`, the element's attributes with the style attribute's declarations laid on top. I also build a separate `styleAttribute` from the style text. Both go to SVGCascade, which orders them with the stylesheet rules, and every resulting TSVGStyle is applied. By then the parsed value no longer records whether it came from an attribute or a declaration, and the length parser reads units without regard to case. So "10PX" in an attribute behaves just like "10px".

The style attribute is applied again after the rules, and that gives me a simple fix. Before the cascade I make a copy of `own` without any length property whose value has a capital unit, and I pass that copy in place of `own`. If the capital unit came from a declaration inside `style`, it drops out of the copy but still applies when styleAttribute is applied after the rules. If it came from a presentation attribute, it is gone, and the property falls back as it should. I could instead teach the length parser about the attribute origin, but that would mean tracking the source of every value through TSVGStyle. This way the change stays within ApplyStyles. When nothing needs removing, the function returns null and `own` is passed unchanged, so the common path pays only a scan of a few properties.

To spot a capital unit, I look for an uppercase letter that follows a digit or a dot. An "E" followed by a digit or a sign is an exponent, as in "1E3" or "2E-1", and must not count. I limit the check to length-valued properties: stroke-width, stroke-dashoffset, stroke-dasharray, font-size, letter-spacing, word-spacing, kerning and baseline-shift. Colours and keywords are not touched, and a list such as "5PX 2px" in a dasharray drops the whole value. One case needs no handling: if a capital-unit attribute is overridden by a lowercase declaration in `style`, `own` already holds the lowercase value, so the copy keeps the property and the result is still right.

Tests should cover four things. First, stroke-width="10PX" as an attribute is ignored and the rule or inherited value is used. Second, style="stroke-width:10PX" is honoured. Third, "1E1" is treated as a number and not dropped. Fourth, a mixed-case value in a non-length property is unaffected.